Printing a quotation as one sheet that runs over several pages gives poor results. Page breaks fall wherever the spreadsheet program puts them, so the totals block (合計, amount in words, remarks) can be split across two pages. They also ignore the page block the template defines. Separately, a wrong Xp.ini, such as a start row outside the page range, too few rows per page or a two-letter column, prints a broken sheet with no explanation. I want the totals block kept whole on one page, breaks placed as the template's page block would place them, and settings that cannot print reported in plain Chinese.

Today `XlSettings::current()` only reads the five shared values, and nothing checks that they fit together. The start row can sit outside the range from top-left to bottom-right, the rows per page can be too few for the totals block, or the page rows can run past the last row of the block. Each of these quietly produces a wrong sheet. I will add a check that returns a user-facing message, or an empty string when the settings can print. It tests, in order: both corners are one letter plus digits, the block runs top-left to bottom-right with a top row of at least 1, the start row and the start column lie inside the block, the rows per page are at least the 15 rows of the totals block, and start row plus rows per page minus one does not pass the block bottom. I still need to wire the message in where printing begins.

For page breaks, counting rows per page will not work, because row heights vary and a page holds a fixed number of points. So the break routine takes the row heights in points, the page height, and the height of the repeated title rows. It walks the rows and adds up the height used. When it reaches the first row of the kept block, the space it asks for is the whole block, clamped to the rows it has. It breaks above a row when that need overflows the page, but only if something already sits on the page beyond the titles (`used > pageStart`). That guard matters: a block that starts at the top of a page and is taller than a page must run on and not loop on breaks. After a break, the used height restarts at the title height, because later pages repeat the titles.

The caller records where the totals begin and then sets breaks up to the later of the last written row and the end of the single-sheet totals. For that, `put`, `putText` and `putNumber` must update `lastRow_` even when they are not counting. The amount in words and the remarks also get merged to the block's right edge, so a border does not cut through them.

Tests should cover the break routine with uniform 20-point rows, 100-point pages and a 20-point title row. The cases are: a sheet that fits one page, a sheet that runs on, a block that fits, a block a break would cut (it moves to a new page), and a block taller than a page. The settings tests should cover the defaults, a valid offset block, and each failure by the start of its message, including an upside-down block and a two-letter column.